The simulator's start-up settings cannot be used without pulling in the whole simulator, because the command-line header depends on it. The settings should stand on their own: where each link listens, which firmware runs (I/O, turnstile or both), and their timings.

Today the command-line header includes simulator.h, probably because the settings struct lives there. Anything that only reads the command line, or a test that only builds settings, therefore depends on the whole simulator. I'll define Options in this header instead, so the simulator can include the options rather than the other way round. Options needs ReaderMaster::Timing and TurnstileSettings, so I include readermaster.h and turnstilefirmware.h, plus QHostAddress and array. The defaults are TCP on localhost at ports 1024 and 1025, UDP on AnyIPv4 at 1024, and quietMs of 200. Each firmware can be switched off on its own with ioFirmware and turnstileFirmware.

simulator.h probably needs to drop its own definition and include this header. The parts the simulator builds need to honour a missing firmware. For example, the UDP link should log that it ignored a datagram when there is no I/O firmware. Tests should build Options with ports of 0, a short quietMs and short reader timings. They should check "io", "turnstile" and "both" separately, and confirm that each link behaves correctly when its firmware is absent.